The benchmark sources each keep their own copy of the same timing helpers: the millisecond conversion, the routine that reads every row of a SQL baseline query, and the routine that times our code against the SQL baseline in one iteration. The copies have already drifted, since one lacks the untimed preparation step. The quiet test user also spells out every interaction method by hand, although the application already has a silent interaction. I want the helpers shared by all benchmarks and the quiet user reduced to what it really overrides, so that comparisons stay consistent and new benchmarks don't copy code again.

Today two benchmark files each define `ms`, `sqlRows` and `pair` in anonymous namespaces. The bodies match except that one `pair` takes no `Prepare` callable, so that file cannot run an untimed setup before each iteration. `QuietUser` derives straight from `UserInteraction` and overrides every virtual. It answers `question` with true, refuses text and line input, returns no customer, item or file names, and prints errors to stderr as "hiba: …" from an out-of-line `QuietUser::error`. The only behaviour specific to a benchmark is that `askNumber` and `askQuantity` keep the proposed value and return true.

I'll move `ms` and the full `pair` into the shared bench header. `pair` is a template and `ms` is tiny, so both go in as inline code. `sqlRows` becomes a declaration there, with the default bind list, and its definition goes in the shared bench source next to `ShopItemCode`. The header now needs `QVariantList`, `benchmark/benchmark.h` and `<chrono>`. The two benchmark files drop their copies and pull the names in with using-declarations for `bench::ms`, `bench::pair` and `bench::sqlRows`. The file whose `pair` had no prepare argument keeps working through the defaulted lambda. For `QuietUser` I'll derive from `SilentInteraction`, constructing it with true, which is probably its "answer yes to questions" setting. I'll keep only the two numeric overrides, which lets the stderr-printing `error` definition go. I still need to check what `SilentInteraction` does with errors, because losing the printed message would hide failures during a run. I also need to check that its other defaults match the refusals listed above.

A test should pin down that the benchmarks still build and register. It should also confirm that each pair benchmark still reports `ours_ms`, `sql_ms` and `ratio`, that `ratio` stays 0 when the SQL time is zero, and that a flow with prompts still runs through under `QuietUser`.